The client library has no typed way to ask the box about its flash state. A test that wants partition sizes, erase and write counters, last-write results or the RAM disk size has to send the raw `mtd` request and pick through the JSON itself. Tests should be able to read this through the client like the other requests.

Today the control socket already answers an `mtd` request with a `partitions` array and a `ram0_size`, and the test reads fields like `r["partitions"][2]["size"]` straight from the JSON. Client has typed wrappers such as `note` and `tty_path` built on `request`, but none for this. I want a `flash_state` method that fills a plain struct: one entry per partition with device, size, erases, writes, failed_writes, last_write_bytes and last_write_ok, plus ram0_size. The caller then never deals with JSON.

I read every field with `value` and a default, so a missing key gives 0, true or -1 instead of throwing. ram0_size defaults to -1, which means there is no /dev/ram0. I reset the output once the request succeeds and return -1 if the request fails or `partitions` is missing or not an array. The test should check ram0_size, the partition count and the first partition's device, erases, last_write_bytes and ok flag. Separately, `open_device` should refuse anything that is not a regular file with ENODEV, and a `/dev/null` erase test should pin that down.